Nothing pins down how a tab's picture appears on the bar when it is drawn. A tab can be given an image from the registry. The bar should keep its own copy scaled to 16 by 16 pixels and paint it at the tab's left padding, centred vertically, before the text. It should not draw the source at full size. Without a check for this, a 40-pixel-wide image could spill across the label, or the picture could be placed wrongly, and nobody would notice. We want a test that catches both.

The fixture's snapshot helper only paints the fixture's own canvas_, through paintTo into a 24-bit memory bitmap. A tab picture test needs a bar created by number with tabBarCreate, so its canvas comes from tabBarCanvas(n) and not from canvas_. I'll split the helper. A static snapshotOf takes any TabBarCanvas pointer, and snapshot() becomes a thin wrapper over it. Existing tests stay untouched, and I don't need a second fixture.

The test registers a solid red 40 by 30 image and adds a tab with it. It then asserts that Tabs[0].Picture is non-zero, which means the bar holds its own copy and not nothing. With the bar created at x 5 and 28 high, the expected placement is (BoxX + PaddingX, BoxY + (BoxHeight - 16) / 2). The test comment gives that as (10, 9). So I check the top-left pixel (10, 9) and the bottom-right pixel (25, 24) for red. A pixel at (27, 16), just past 16 columns, must not be red. That separates a 16-pixel copy from the 40-pixel source, which would reach that column. A lone top-left check would pass in both cases, so the far-side pixel is what matters.

The canvas destructor resets bar_ so the bar frees its picture copies while the canvas still exists. Its comment should say that on the reset line itself, because this test now creates bars that own pictures and tear down with them.